When a text field on a card is given a change handler script that does not compile, the behaviour is undefined and untested. Setting such a handler should surface the compile errors to the user. A later edit of the field should run nothing, show a compile-error message, and still keep the new value.

Today SetChangeHandler on a text field takes script lines, and SetNewValue runs the handler after each change. The existing test checks that a valid handler appends to GlobalBuffer and produces no message boxes. Nothing pins down a handler that fails to compile, such as "GlobalBuffer := ;". Such a handler could half-run, could silently swallow the error, or could block the value change. I want the rule to be that compile errors show as boxes both when the handler is assigned and when the change fires, and that the edit itself is never rolled back because of a broken script.

I extend AChangeHandlerRunsAfterEachChange rather than adding a separate test, because it already has the card, the field and the buffer state. The test should check these things. Assigning the faulty handler yields at least one box. Setting "c" yields a box whose text starts with "Ошибка компиляции:". GlobalBuffer stays "a0;b0;". GetStringValue returns "c". The code that compiles and invokes the handler probably needs a look to confirm it reports errors at both points and skips execution when compilation fails.